When a value is typed into a VMF number field, the document keeps it exactly as typed. Every save form writes it in normal form ("5" in a three-digit field becomes "005", "007" becomes "7"), so what the editor holds and shows differs from what gets saved and read back. Changing a field should store the value in its written form, and the answer should show the field whenever its stored value differs from what was typed.

Right now ChangeFieldValue passes newValue straight to RequireDocumentGrowth and SetFieldValue. The only place that knows the VMF number form is WrittenNumber inside validation, and it just reports "the value is written as …" as a field-content error. I want one function, Forms::Engine::ValueAsWritten(msgId, field, value), built on that same logic, and the edit paths should call it before storing. It returns every non-number value unchanged. The growth check has to use the converted value's size, because zero-padding can make it longer than what was typed. Validation then runs on the stored value, so that error should no longer fire for edits made this way.

I also track heldOtherwise, which is true when the converted value differs from the typed one, and set options.includeNode from it. The tree result then carries the node itself, so the browser sees "005" and not its own "5". SetFieldValueByNumber, ReplaceAll and Insert (through a recursive walk over built nodes) get the same conversion, so no path can store an unwritten number. Tests should check that "5" in a three-digit N field is stored as "005" and the node comes back in the answer, that "007" becomes "7", and that a value already in written form does not set includeNode.